Utf8ToAnsi is about to gain a faster path that checks UTF-8 sixteen bytes at a time, with each byte judged against the three before it and the last block padded. Today's tests don't exercise how a multi-byte sequence lands relative to those block edges. Such sequences can straddle two blocks, sit near the end of the padded tail, or follow Chinese text. We need assurance that, whatever the placement, valid text comes back unchanged and invalid text gets replacement characters, always in agreement with IsValidUtf8.

The existing Utf8ToAnsi tests walk every two- and three-byte sequence as the validity check sees it, but they don't vary where a sequence falls. The other side of this work adds an SSSE3 routine built on the Keiser–Lemire lookup tables. It pulls in the previous block's bytes with _mm_alignr_epi8 at offsets 15, 14 and 13, and it flags a third or fourth byte when the lead two or three back is in E0..FF or F0..FF. Bugs in that kind of code live at block boundaries and in the padded last block. Existing tests would likely miss them.

I'll write a test that puts every lead byte 0x80..0xFF at each offset from 0 through 17. A chosen second byte follows it: the interesting edges 80, 8F, 90, 9F, A0, BF, C0, plus an ASCII 'z'. Optional third and fourth bytes come after that, so the cases cover cut, overlong, surrogate and too-large forms. The sequence sits either after plain 'a' runs or after "中文", which shifts alignment and puts multi-byte text before it. It also comes either at the very end of the text or followed by "中" and fourteen 'b's, so it crosses into a following block. I won't write expected outputs by hand. IsValidUtf8 is the oracle. When it accepts, the output must equal the input. When it rejects, the output must contain U+FFFD and must itself be valid.

A final check that something was kept keeps the loop from passing vacuously. The test needs `<vector>` for the list of second bytes.